In the status data monitor, a value keeps looking current when it is not. When the drive stops answering, the chart read-out and the table cell still show the last number in the normal colour. After the monitor is stopped, its refreshed table still looks live. When it is started again, values read before the start look fresh before the new run has had any answer. The user cannot tell a live reading from an old one. Each value should appear bright only while the running monitor's latest answer gave it. Otherwise it should keep its last number but turn grey.

Today the monitor already tracks, per item, whether the drive has given a value during this link's life and whether that value has gone stale. The cell's current-value column and the chart's indicator text still show the last number. Nothing on screen probably ties brightness to whether the running monitor's latest answer produced that number. So stale values, values on a stopped page, and values carried over from before a start all look equally trustworthy. I want one rule for both the read-out and the table cell: bright only while running and freshly answered, grey otherwise, and the text kept readable in every case.

I don't want to hide the last value or clear it. The existing test NoCellShowsANumberTheDriveDidNotGiveInThisLinksLife already covers numbers the drive never gave. Here the number was genuinely given, and the user benefits from still seeing it. So the distinction is colour, not presence. The grey I'll check is 0x00999999, taken from the front of the current-value cell's text colours in the row model. The row is found through its XML_STATUS_DATA_CTL_ID, taken minus one as the item index. For the indicator I'll use a query on the page that says whether read-out 0 is shown live. That is easier to assert than parsing a colour out of a chart widget.

The transitions matter more than the steady states. The first is going silent. Once IsStale turns true, the indicator text must still equal the item's iCurValue, but not be live, and the cell must be grey. The second is recovery. After clearing faults and using patient windows, once the item is no longer stale and one more answer has arrived, both must be live again. The third is stop. After the worker has stopped and events are pumped, the item is still given, but the cell is grey and the item is not shown live. The fourth is the tricky one: a restart before the run's first reply. A held reply on function 0x23 keeps the answer back. Once the first request is out and the answer count has not moved, everything must still be grey. Only after the held reply is released may the item turn live.

That last case is why "given and not stale" alone cannot decide liveness. Those flags would still be true from before the start. Liveness has to be tied to an answer received during the current run. Starting must drop the live state of every item until the run's own answer arrives for it. Stopping must drop it too, even though the final table refresh re-renders the cells.

Waiting on the answer count avoids racing the first render. After the freshness flags flip, I wait for the Answers counter to move past its current value before asserting brightness, so that at least one full refresh of the read-out has happened. The WaitFor waits use generous timeouts of 60000 ms, since the simulated link with patient windows can be slow.

Besides the page itself, the colour decision probably has to reach both the grid row builder and the chart indicator painter. Start and stop need to reset the per-run state. Other monitor pages touched alongside, such as the DI/DO and notch dialogs, follow the same idea of showing only what the drive actually gave. They have their own tests and need no change in this one. At the end the test stops the monitor and waits for the worker so later tests start clean.